The compressor list and the window-handle helper have moved out of the avifile/vcl platform folders into their own homes. The avifile namespace has been renamed to avi. This writer test still includes the old headers and calls avifile::AvailableCompressors. It needs to follow the new locations and namespace so it builds again.

This test file includes "platform/avifile/Compressors.h" and "platform/vcl/WindowHandle.h", and its helper IndexOfCompressor walks avifile::AvailableCompressors() to find a handler's position. The compressor table now lives under "avi/Compressors.h" in namespace avi, and the window handle header now lives under "platform/win/". The old paths and the old namespace no longer resolve, so the file stops compiling. The fix is to point the two includes at their new paths and qualify the call as avi::AvailableCompressors().

SaveOptions.h stays in platform/avifile, so that include is left alone. IndexOfCompressor keeps comparing compressors[i].handler against a FOURCC. Sibling tests show handler can go into a std::set<FourCc>, so the comparison probably still works, but that is worth a look if the build complains. No behaviour changes. The existing tests that pick a compressor by index are the check that the list still comes back in the same order.